Two faults in the weight pages. First, a page that was out of view while the material or Commercial Rounding changed comes back showing, and copying, figures worked out with the old density. They stay stale until one of its own boxes is edited, so a user can copy a wrong total without any sign of it. Second, a hollow section or tube whose wall reaches the centre shows a negative weight, such as -6.37 kg. Such a wall should be weighed as the solid bar, and its wall box should make that clear to the eye and to a screen reader.

Today each weight page recalculates only when one of its own inputs changes, or when the density changes while that page is on display. The existing test `AnotherPageKeepsItsFiguresUntilItsOwnBoxChanges` locks this in. It types a plate on Plate/Sheet, switches to Round, picks Mild Steel, and comes back. It then expects the old 17.50 kg per square metre and a copied total of 105.00, and only after a keystroke in `SQtyEdit` does it expect 80.00 kg. That is the behaviour I want gone. The label and the clipboard both report a material that is no longer in use, and nothing on screen says so.

The cause is that the density change reaches only the visible page. I intend to work a page out afresh when it comes into view, using the density in use at that moment. The alternative is to recalculate every page on every density change. That would also work, but it does needless work on hidden pages, and it risks filling in pages that have never been worked out. The Turning tests in this same change expect a page never calculated to keep its first texts even after a material change made elsewhere. Recalculating on show, only for pages that already hold results, fits that rule. I still need to check how each page knows it has been worked out before.

The replacement test runs two cases through the same steps. One is another material and one is Commercial Rounding switched off, both done on the Round page. Each case checks `SKGSQMLabel` on return (80.00 kg and 13.80 kg), checks what `SKGQtyCopyBtn` puts on the clipboard (480.00 and 82.80), and checks that `SLengthEdit` still reads 2000. The typed values must survive the recalculation, because only the results should move. Each case starts a fresh session and closes it, so state from one does not leak into the other.

The second fault is the wall. In the hollow section case of `EachPageShowsItsWeights`, the inputs "10\r10\r20\r1000\r1" give a wall thicker than the section can hold. The bore subtracts more than the outside adds, so the result is -6.37 kg. The right answer is to clamp the wall at the centre and weigh the section as solid, which the test now expects as 0.80 kg for all three labels. Rejecting the input would be an option, but a reading of the solid weight is more useful than an error and cannot go negative.

Clamping on its own would hide the fact that the typed wall is not the wall being weighed. So the thickness box needs to say so. It gets a tint, and the tooltip and accessible description read "The wall reaches the centre: weighed as a solid bar". The tube test uses Mild Steel with OD 60.3 and wall 40, expects 22.85 kg on `TKGMLabel`, and checks the tooltip through the driver. It checks `accessibleDescription` and compares the box's Base colour against its parent's palette. Then it trims the wall to 5 and expects the tooltip gone and the colour back to normal. That last step matters, because a mark that sticks after the input is fixed would be worse than none.

The test now reaches into the window directly. It needs `app/MainWindow.h`, `QLineEdit` and `QPalette`, and it uses `session_->window()` to find the box by object name. The driver's "get" reply must omit `toolTip` when the tooltip is empty, because the test asserts the key is absent. The Hollow Section page probably needs the same marking on its wall box. I should look at whether its thickness box has a matching name before I extend the test to it.